The MSEG editor keeps its own copy of the synth's parameter numbers: loop start and end, curve mode, snapping, rate, sync, trigger, and the point time, level and curve blocks with their stride. The effects page and several tests do the same with bare numbers. Nothing ties these copies to the engine's parameter table, so if an id moves, the editor and its tests quietly read and write the wrong parameter. The editor pages and their tests should all take parameter ids from the engine's one definition, with the same behaviour as today.

Today `CMsegControl` declares a block of static constants: `PARAM_LOOP_ENABLED` = 777, `PARAM_LOOP_START` = 781, `PARAM_LOOP_END` = 785, `PARAM_CURVE_MODE` = 789, `PARAM_TIME` = 809, `POINT_STRIDE` = 192, `PARAM_RATE` = 176, and more. `Update` and `StoreMseg` build every id from them, and the MSEG editor test does too. Its helpers T, L, C and STRIDE come from these members. `Load` writes loop start and end through `CMsegControl::PARAM_LOOP_START`/`END`, and the copy/paste test checks rate, trigger, sync, curve mode and time snap the same way. The effects view has its own `ID_SPLIT`, `ID_CELL_ON` and `ID_CELL_FX`.

The root problem is duplication. The engine already names these parameters; the mod page test uses `PARAM_ENV_ATTACK` and `PARAM_MSEG_TRIGGER`. The editor re-declares them as numbers, so every copy has to be kept in sync by hand and a test only shows that the editor agrees with itself. I want one definition, so I'm pulling the names from engine/ParamIds.h and deleting the class constants. I could keep the class members and alias them to the engine names. That still leaves two spellings and a layer to keep up, so I'm dropping them instead. One name is shortened on the way: the loop switch becomes `PARAM_MSEG_LOOP`, not `PARAM_LOOP_ENABLED`.

With the members gone, this test file can't compile until it follows. T, L and C become `PARAM_MSEG_POINT_TIME`, `PARAM_MSEG_POINT_LEVEL` and `PARAM_MSEG_POINT_CURVE`, and STRIDE becomes `PARAM_MSEG_POINT_STRIDE`. The loop, rate, trigger, sync, curve-mode and time-snap lookups use the `PARAM_MSEG_*` names plus the instance offset, as before. The control itself builds point ids through `MsegPointId(base, m, k)`. I'll keep the test's own arithmetic, `L + STRIDE * m + k`, so the test states the layout on its own terms and doesn't lean on the helper it is checking. If the helper's layout ever differs from base + stride·m + k, these tests should catch it.

The edge cases are about layout, not logic. Per-instance settings are offset by the instance index, so `PARAM_MSEG_LOOP_END + 3` and `PARAM_MSEG_RATE + 2` have to keep pointing at MSEG 3's and MSEG 2's values. Point blocks step by the stride per instance, and the -1 terminator in the time slots still ends the read. I expect the engine's values to match the old numbers, but I'll check ParamIds.h and not assume. If any id shifted, the editor's old behaviour was itself wrong. Since `MSEG_COUNT` also leaves the control file, wherever the instance count now comes from needs a look too.

Besides this file and the control, the effects view drops its local ids for `PARAM_FXMTX_SPLIT`, `PARAM_FXMTX_CELL_ON` and `PARAM_FXMTX_CELL_FX`. Its reset loop still runs from the first cell-on id to the end of the cell-fx block, which assumes those blocks are contiguous in the engine table. That needs checking. The mod page test drops literals like 136, 797 and 789 for named ids. Any other code that used the removed `CMsegControl` members will fail to compile, and that's a useful check.

No test needs new behaviour. The existing MSEG editor tests must pass unchanged: sorted insertion moving the loop end, dragging the loop markers, and copy/paste carrying curve mode, time snap, loop bounds, rate, trigger and sync into instance 2. Because they now read and write through the engine's names, a pass shows the editor and the engine agree on where each MSEG value lives.